When a gridtool subcommand dies on an uncaught exception, the message begins with just "gridtool:" and not the subcommand's name, the way its own errors are reported. Out-of-memory shows the library's cryptic text (e.g. "std::bad_alloc") instead of readable words. Both messages should read like the tool's other errors.

At the end of main, the catch for std::exception prints "gridtool: " followed by e.what(), then returns DIFF_TROUBLE if the diff subcommand was parsed and GRIDTOOL_FAILED otherwise. That prefix breaks with the subcommand's own failure messages, which are probably prefixed with its name. A bad_alloc from some container growing deep inside a command also reaches this handler, and its what() string is implementation-defined and means little to a user. The handler is the one place every such escape passes through, so I fix it here rather than wrapping each allocation.

I ask the CLI app for its chosen subcommands. If the list is empty I keep "gridtool", otherwise I use "gridtool <name>" from the first one. I detect std::bad_alloc with a dynamic_cast on the caught reference and print "not enough memory" in that case. This needs the new and vector headers. The exit status logic stays as it is. A test should check the prefix with and without a subcommand and the memory wording.